Writing a settings file or a file the user names can delete other files. Before each write, any file beside the target that looks like a leftover temporary ("<name>.tmp.<pid>.<serial>") and that no writer holds is removed. At startup, the instance that takes the lock sweeps the whole settings folder the same way. A file of the user's that happens to have such a name, or a copy they made of one, is lost without warning. Writes must never touch any file but their own, and a killed write should still leave nothing behind wherever the file system allows it.

Today WriteNamedFile, and WriteSettingsFile, which makes its temporary the same way, creates "<name>.tmp.<pid>.<serial>" beside the target and flocks it from just after creating it until the rename. Before the write it lists the folder. Every name that TemporarySuffixStart recognises as a temporary of the same target, and that no one holds a lock on, is treated as a killed write's leftover and removed. InitInstance does the same for the whole settings folder through RemoveStaleTemporaries, but only when the instance lock comes back Acquired. The lock is the only way the code tells a stale temporary from a live one.

The flaw is the premise behind this. Nothing distinguishes a killed write's temporary from a file the user created or copied under that name. Such a file is never locked, so it always looks stale and gets deleted. Pid reuse and pid namespaces were already the reason for using the lock rather than the pid, and they still do not help here. The only honest fix is to stop removing anything that is not the write's own.

Keeping a sweep and making it more careful would just move the guess somewhere else. Instead I want a killed write to leave nothing in the first place. I'll open the temporary with O_TMPFILE in the target's folder so it has no name while it is written. Once it is whole and flushed, linkat through /proc/self/fd gives it the "<name>.tmp.<pid>.<serial>" name, shortened to what the folder takes, and then rename puts it over the target. A kill before the link leaves only an unnamed inode that the kernel frees. The window where a named temporary can be orphaned shrinks to the gap between the link and the rename.

Some cases need care. vfat and some network or overlay file systems refuse O_TMPFILE, so there I fall back to creating the named temporary at once, as now. /proc may be missing, so the link fails and I should fall back the same way rather than fail the write. A name that is already taken is passed by, never opened for writing nor removed, and the next serial is tried, up to kMostTemporaryNamesTried. The comment on that constant changes, because a taken name now means a leftover from a kill between link and rename, or a user's file, not another live writer. With no sweeping left, the flock, IsNamedBy, TemporarySuffixStart and the sys/file.h and charconv includes have no remaining use, so they go.

Elsewhere, the RemoveStaleTemporaries declaration and its call in InitInstance are removed, and InitInstance only checks for HeldElsewhere. The header comments for WriteNamedFile and WriteSettingsFile need to describe the unnamed temporary, its naming just before the rename, the file systems where that does not happen, and that no other file is touched and the folder is never listed.

Tests should pin this down with the interposed C library calls. linkat gains Fails and Kills faults and rename a Kills fault beside its Fails, and a kill at either leaves the target as it was. A kill during fsync now leaves no named file at all. When O_TMPFILE is refused, or the /proc link never works, the write still succeeds through a named temporary. A pre-existing file under the first temporary name survives the write byte for byte. The folder is opened for listing zero times. On the shell side, a start changes no file in the settings folder that is not its own, whether it holds the lock or finds it held.